When a widget's owner deletes it after its removal from the parent has finished, a sibling's navigation link can still point at it. Pressing the down key from that sibling should do nothing and leave focus on the sibling, not follow the stale link.

The test suite already checks deleting a child right after removing it, and also deleting one while it is still attached and focused. The case I care about is different. First `a->PonAbajo(b)` links `a` to `b`. Then `r->QuitaHijo(false, b)` runs, and after one `Pasos` step `r` holds only `a`. Then the owner calls `Borra(b)`. At that point `b` no longer belongs to the parent, yet `a`'s down link still names it. If the link isn't cleared when `b` is removed or destroyed, `TECLA_ABAJO` from `a` would reach freed memory.

The fix probably belongs where a finished removal or a widget's destruction runs. It should drop any sibling links that point at the departing child, not just rely on the parent's child list. I still need to check whether links pointing in the other direction are handled too.

The test should pin down three things. The children list reads "a". With `a` focused, the down key returns false. Focus stays at "raiz>a".